When no Excel automation is available, exporting a viewer to Excel should still produce a result. The workbook should be written as an .xlsx file in a Workbooks folder under the program folder and opened with the desktop's default application, with no error box shown.

Today ExcelView drives a spreadsheet object that comes from the factory set through corv::SetExcelFactory. The existing tests swap in a recording fake and check calls such as Visible(True, 1033). I have not confirmed what happens with an empty factory; probably the export fails or reports an error, which leaves users without Excel stuck. Rather than keep that dead end, I want the export to fall back to writing the workbook file directly and handing it to the desktop to open. Other spreadsheet programs can then show it, and the workbook writer already produces files that openpyxl and LibreOffice read back.

The file goes under the program folder as Workbooks/Book1.xlsx. The Workbooks folder may not exist yet, so it has to be created. I still need to check how a second export should be named when Book1 already exists.

Since the file is now meant to be looked at directly, columns should be readable. The writer should size each column to two characters wider than its widest content, whatever the type. The openpyxl check pins exact widths for that.

The fake desktop probably needs a settable program folder and a record of opened files. The new test pins down three things: exactly one file is opened, at that path; the file really exists on disk; and no message box appears.